The client executable cannot start a game today: it prints that the application shell is not built and exits with failure. Once the shell exists, the executable should read its launch arguments, run the client until it ends, and restart via the launcher when a restart is requested.

Right now main just writes "zkclient: cannot start a game yet" to stderr and returns 1. That was deliberate, so nobody mistook the placeholder for a working client. Now the application class and the launch-parameter parsing exist, so the entry point should use them. I create an SWinApplication through make_unique, parse argc/argv into an SLaunchParams with SParseLaunchArgs, hand the result to the application, and call Run. Run owns the state sequence: window close, quit, failed start-up, and a launcher restart. The exit code is always 0. Failures are reported to the user through the application's own dialogs, not through the exit status.

One thing to check: the new includes must bring in <memory> for make_unique. The application header appears to include it, but I shouldn't rely on that without looking. The parser's result is ignored here, so malformed arguments probably fall back to defaults inside SParseLaunchArgs. That needs confirming. Tests should cover the parse and the application behaviour through SAppServices fakes, since main itself is too thin to test.